The hostile guests used by the isolation test and the benchmark (dripping, flooding and half-closing peers) are built by a separate raw-guest helper, not by the guest simulator. The simulator should play these three behaviours itself, so tests and benchmarks can add them like any other VM behaviour.

The name table for behaviours, kBehaviours, maps strings like "reset" and "halfreset" to Behaviour values, and ParseBehaviour presumably reads it. Today the simulator knows nothing of dripping, flooding or half-closing guests. Those come from a raw-guest helper that the isolation test and the benchmark construct by hand and tear down themselves. I am teaching HostSim to drive these three behaviours in its own poll loop. Flood writes a repeated message in bounded rounds, and Dribble wakes on a shorter poll. So the table needs "dribble", "flood" and "halfclose" entries, both for the command-line VM:BEHAVIOUR syntax and for the "behave" command.

These three only make sense on the socket-based VMs the host simulator serves, not on a virtio port. The --vport path therefore has to reject them explicitly even though they now parse, and the usage text has to say so. A test should check that each new name parses to the right value, and that --vport with one of them exits with the error.